The preview window's command toolbars are becoming rows of 24 px icon buttons mixed with combo boxes and other controls. The flow layout that holds them misbehaves with that mix. It reports its minimum size as its preferred size, so a window never asks for room to show a toolbar on one line. Items of different heights in the same row all hang from the top edge. The toolbar should prefer a single row and wrap only when it is narrower than that, and each item should sit vertically centred in its row.

Right now FlowLayout::sizeHint just returns minimumSize(), so the layout gives no size of its own to prefer. A parent, or the window's toolbar stacking, can't tell how wide the bar wants to be. arrange() calls setGeometry on each item at the row's top y as soon as it fits the item. It can't centre anything, because the row's height isn't known until the row is complete. With uneven controls, such as a tall combo box next to a small icon button, the row looks ragged along its bottom edge.

For the size hint I'll sum the hint widths of the shown items and take their tallest height. Hidden widgets are skipped, as arrange already does. I add spacing() once per gap, so shown minus one, clamped at zero for an empty layout, and then the contents margins. Finally I expand the result to minimumSize() so the hint never falls below it. For placement I'll collect each row's items with their x and y and place them only when the row wraps or the loop ends. Each item is offset by half of the row height minus its own height. heightForWidth passes place as false, so it must do no geometry work. The returned height stays y plus rowHeight, less the rect's top, plus the bottom margin, as before.

Tests should check that sizeHint equals the single-row width, and that the layout wraps at a narrower width. They should also check that a short button in a row with a taller widget gets centred, and that hidden items count towards neither the width nor the gaps. The header comment on sizeHint should say what it now means.